When a card that has media is set and its thumbnail is already cached, the picture shows up scaled for the wrong size, because the preview is requested before the card's geometry is settled. Cached previews should appear at once, scaled correctly for the label's final size.

Today set_card, when m_has_media is set, clears the margin, shows the loading text, sets m_thumbnail_out and emits thumbnailRequested right away. Only after that does it reset m_laid_out and call update_geometry. If whoever handles thumbnailRequested has the picture cached, it probably fills m_media in synchronously, so the pixmap gets scaled against the label's old size. The geometry update then changes the label and the picture no longer fits.

I want the request made last, once update_geometry has run, so a cached picture goes straight into a label that already has its final size. The margin, text and tooltip each branch on m_has_media alone, so I can set each with a conditional and gate just the emit at the end. That keeps the loading text and margin in place before layout, so the geometry is worked out from the same content as now. A comment should explain why the ordering matters. A test should set a card whose thumbnail is cached and check the pixmap is scaled to the label's final size; it should also check that cards without media still show the no-media text and error tooltip and emit nothing.